MusicXML export does not match what our own staff shows. A one-unit note is written as a plain thirty-second, so its duration is wrong. Where a note's accidental comes only from the same step an octave away earlier in the measure, our score sounds it altered, but other programs show it natural. Beam groups are also written differently from how the staff draws them: some groups are split up, and some are left without an end. The exported file should keep the same rhythm, pitches and beaming as the staff, and re-importing it should still give the same score.

Right now `signOf` sends every length it doesn't know to `"32nd"` with no triplet, and the splitting in `writeSign`'s caller passes a one-unit piece to `render::signLengths`. A sixteenth is three units here and a triplet sixteenth is two, so one unit is really a triplet thirty-second. The default case should become a triplet thirty-second. The piece loop also has to keep a one-unit piece as `{1}` and not ask `signLengths` for it, because the staff draws that length a size larger only so it can be seen. That enlargement is a drawing choice and has no place in the file.

For accidentals, the writer currently emits `<accidental>` only when `note.accidental` is set. The sounding pitch comes from `midi::midiNoteOf`, and that applies the score's carry rules, including carry to the same step an octave away. MusicXML carries an accidental only on the same step and octave. So `<alter>` is correct, but another program will draw the note without its sign. I plan to track, for each (step, octave), the alteration already shown in the measure, and to clear that record in `openMeasure`. The value in effect is that record if there is one, otherwise the key's alteration from `keyAlteration`. A note with no written accidental whose alter differs from the value in effect gets the same sign, marked `cautionary="yes"`, and its alter is recorded. A note continuing a tie (`tieStop`) gets nothing, since a tied-over note doesn't restate its sign. `keyAlteration` and `accidentalOfAlter` currently sit privately in the reader. They should move into a shared alterations header so that both sides use one definition.

The cautionary flag is what keeps import and export consistent. On import, the reader has to treat a cautionary accidental as not written. Otherwise it would store an explicit accidental the original score never had, and that stored accidental would then carry by the score's own rules and could change later notes. I'll check the reader's accidental parsing together with this. It is also switching to the shared carry class.

Beaming currently runs on `beamOpen_` state. A start counts only if the next note is middle or end. A middle or end counts only if the beam is open. Two starts in a row drop the first note from the group. A group that never reaches an end writes begin and continue with no end, which is malformed. I'll compute the groups up front, the way the staff draws them. A group runs from a start to the first record whose role is end, and anything in between, including another start or an unmarked note, is inside it. The search gives up after 64 records, and a group left open is not beamed at all. The result is a map from note to begin, continue or end, built in the constructor.

Recomputing from the map means the second-beam logic no longer needs null checks on `prev` and `next`. A note that isn't the beginning of a group always has a previous note inside the group, and a note that isn't the end always has a next one. Checking the place before calling `short16` avoids dereferencing outside the group. Hook direction still follows the position: a lone sixteenth at the start gets a forward hook, and one anywhere else gets a backward hook.

Tests should cover several cases. A one-unit note should export as a triplet thirty-second with the matching duration. A note altered only by an octave-away accidental should export a cautionary sign and import back with no accidental written. A tied continuation should get no sign. A second note on the same step and octave after a shown sign should get nothing more. A start, start, end sequence should beam as begin, continue, end. A start with no end should produce no beam elements. Second beams and hooks should be correct at both edges of a group.